The list of vocabulary words that the coverage check excuses as "owed" no longer matches the game definitions. Many entries (the start-card and start-suit rules, the fill and run-end attributes, the source suit and value copies, swapped laying, the "at most"/"at least" comparisons, the pile-move conditions, the source condition, the up-and-down step, reversed runs and the value auto rule) are now used by real games or have wrong reasons. The list should excuse only words that truly have no customary use, each with a correct reason, so the check stays honest.

Today `owedWords` is a fixed set of vocabulary keys such as "aenderung:…", "attribut:…", "record:…" and "pile:…". The coverage check treats them as exempt from needing a game that exercises them, and each group carries a comment explaining why no customary patience needs the word. Several of those explanations are arguments that a word changes nothing in play: a foundation's start card matters only while it is empty, two cards of one suit never tie, a free start by reference acts like "belegt", and so on.

The trouble is that the list has drifted from the games. A good part of it now excuses words that real rules do use, or rests on reasoning that does not hold. The comment on copying the moved card's suit or value assumes the copy is harmless, but the target card of the walk after a move is the card just laid, and a laying rule copies its suit before the move in the same undo step. So "aenderung:folgestart", "aenderung:startfarbe", "attribut:startfarbe", "attribut:folgeende", "attribut:fuellen", the source-suit and source-value copies, swapped laying, the "kleinergleich"/"groessergleich" comparisons, the "umschichten=auf" pair, "bedingung=quelle", "folgewert=aufab#", "pile:folgeschieb=umdrehen" and "pile:auto=wert" should leave the set. Those words should be carried by games, presumably ones being added or corrected alongside, rather than excused.

I am trimming the set rather than marking words as partly covered or loosening the check. A partial mark would hide the real question, whether any game uses the word, and a looser check would let stale excuses pile up again. Each remaining group keeps a reason that names the concrete fact. Copying from a move's own laying target gives nothing because that target is an empty place or a covered card, and Belagerte Burg takes its free base from the moved card instead. No rule swaps two piles' rules or counters. "startfolge" repeats the pile's own colour rule. No game deals face down by a click, because a face-down top card blocks its pile. The one pile begun from a never-emptying pile, in Lücken, says "voll", so "folgestart@bedingung=frei" stays owed.

"record:aenderung=zielwert" joins the set next to "zielfarbe", since the same argument covers both. "record:aenderung@opt=tausch" stays, but its comment narrows to swapping piles' attributes, because the laying swap now has a user. The comments on "folgefarbe", "einschub" and "sichtbar" get rewritten, since the old paragraph mixed them with start-card reasoning that no longer fits.

Edge cases to watch. A word can end up both owed and used, and that should probably fail the check rather than pass quietly. A word dropped here but not yet used by any game would turn the check red, so the matching game definitions need to land with this. The key spellings need a careful look as well, such as the "#" suffix on "folgewert=aufab#" and the "[wert]" qualifier, because a mismatch would silently leave a word unaccounted for. The trailing group of loader-only words ("leer" on a card condition and the lege order flag) stays as it is.

A test should pin the rule in both directions: every word the loader accepts is either exercised by at least one game or listed in `owedWords`, and no word in `owedWords` is exercised by any game. The second half is what keeps this list from going stale again. I still need to check whether the existing coverage test already fails on an owed word that is in use, or only on an unowed word that is not.